After a deck is converted, the rasterise worker keeps holding the deck's PDF file open until another file is opened or the worker ends. That blocks deleting or replacing the file. The worker should be able to let go of its current file without opening a new one.

Today the worker keeps one QPdfDocument for its whole life. On an open request it calls close() and then load(). close() does not actually release the file; only destroying the document object does. So the last PDF stays held while the worker sits idle between conversations. The open request also rejects a width below 1, so there is no way to ask it to simply drop the file. I'll hold the document in a unique_ptr that is reset on every open request. I'll accept a width of 0, meaning an empty path, as "open nothing", and answer it with a Hello of pageCount 0 rather than -1. Then a 0 does not count as a failure, and the worker keeps running.

The protocol header comments need to describe the empty path and the 0 page count. While no document is open, page requests should get kPageNotRendered rather than crash. On the host side, a call is needed after each deck to send the empty open to every worker, probably ending a renderer that fails to answer. Tests should check three things: an empty-path open returns pageCount 0, a following page request is answered as not rendered, and the PDF can be deleted after the close.